The source is formatted by hand, and the result is uneven across files. Some signatures and calls wrap early, well short of the line limit, while others overrun it. Short case labels sit on two lines, and trailing comments are aligned in different ways. The whole project should follow one consistent formatting style with a wider line limit, so that reviews show only real changes and not layout noise.

In this file, FinishDigits and BelowLastPlace wrap their parameter lists after three or four parameters, although more would fit on a line. SpecialResult's switch places `case RealClass::Finite:` and its `break;` on separate lines. Other files have the same kind of problem. Trailing comments in DigitRequest, DigitResult, OutputUnit and OutputItem use uneven padding. A few calls, such as the FinishDigits call in GenerateDigitsFast, run past the wider limit and need breaking. I plan to apply the formatter's output in every file at once, not tidy files by hand, because fixing only the worst cases leaves the style uneven again.

Every change is whitespace and line breaks only. No token, parameter order, default value or comment wording changes, and FinishDigits keeps its eight parameters in the same order. Declarations in headers, like EditReal, must reflow the same way as their definitions. A test needs no new cases. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences, which keeps the style fixed from here on.